The "Cancel Send?" confirmation behind the Cancel button is implemented twice, once for a single file transfer and once for a transfer run, with identical prompt text, guards and bookkeeping. The two copies can drift apart. I want a single shared implementation used by both kinds of transfer activity. The user-visible behaviour must not change: one question at a time, cancel on Yes, and the question closes when the activity ends.

Today TransferRun::requestCancel returns early if the run is closed, a question is already open, or one is being asked. Otherwise it calls prompts.askYesNo with "Cancel Send?" and hands it a callback holding a QPointer, which clears the state and calls cancelConfirmed on Yes. The askingCancel flag handles a callback that fires inside askYesNo: the returned id is stored only if the callback has not yet cleared the flag, so no stale id stays behind. end() withdraws an open question with std::exchange, and the destructor withdraws one too. FileTransfer carries the same logic, differing only in that it tests ending() instead of closed.

I'll move requestCancel, the cancelQuestion id and the askingCancel flag into the common interface that both already implement. cancelConfirmed becomes a pure virtual. Each subclass supplies its Prompts and a "still cancellable" test: !closed here, !ending() in FileTransfer. Both end() and the destructor call one shared withdrawal helper. The alternative, a free helper taking references to each class's fields, keeps the state duplicated, so I'm not taking it. Tests should pin down several cases. A second Cancel while a question is open asks nothing. Yes cancels and No does not. A synchronous answer leaves no stored id. Ending the run withdraws the open question. A callback that arrives after destruction does nothing. No question appears once the run is closed.